Two comments in the data-entry window's code speak of "the design's size", as if a designer layout set the window's size. The size actually comes from a fixed default. The comments should say so, so that readers do not go looking for a design file that decides it.

In the TFrmDataIn constructor, the minimum size is set to the layout's own minimum expanded to kMinimumSize. The comment there calls that floor "the design's size". The comment above placeWindow says that when no stored size exists, the window falls back to "the design's size beside the opener". placeWindow reads the size with LoadWindowSize from the workstation ini under kWindowKey. When the width or height is zero or less, it uses a fallback, which is probably a constant default rather than anything taken from a form design. The word "design" suggests the size comes from a designer file, and that misleads anyone tuning the window.

The fix is wording only. I will say "the default size" in both places, which matches what the code actually does. No behaviour changes, so there is nothing new to test. I should still confirm that the fallback in placeWindow really is the same default that the constructor's minimum uses, so the two comments stay true together.